When the program is started with a picture file, for example through a file manager's "Open with" or a command-line argument, that file should open just as a dropped JPG does: the image-size question is asked and the picture loads. Files ending in .jpeg should be accepted too. A file that is missing or unreadable should produce the usual load-failure message. The start file should be used only once.

Today HandleFileDrop is the only route into loading. It accepts the file only if the QFileInfo says it is a file and the last three letters, uppercased, are "JPG". It then sets st.PicturePath, beeps at scope end and asks for the size and loads. A start file held in st.StartFile needs its own entry. Reusing the drop check would reject .jpeg files, which file managers commonly pass. So on this path I hand any file to the loader and let the decoder judge by content. I store the absolute path, because the settings remember PicturePath for the next start, which may run from another folder. If Timer1 is still pending, I run Timer1Timer right away so the dialogs are filled from the settings before they ask. If the file is missing or unreadable, I still call LoadPicture so it fails with the same message a bad drop gives, and I skip the size question. A scope guard clears st.StartFile on every exit, so the file is never opened twice.

The caller must run this once the window is up, probably deferred with QTimer, hence the new include. That wiring still needs a check. Tests should cover these cases: a .jpeg start file loads, a relative path is stored as absolute, a missing file reports failure without asking for size, and StartFile is empty afterwards. The dialog-waiting helper's wait() becomes const, which helps those tests.